When a statement inside a transaction succeeds but the server no longer holds the transaction afterwards (an implicitly committing statement, or a cluster node that dropped it for another node's write), later statements silently run outside it. The work should stop and be retried like a conflict, then given up.

Today `RunQuery` marks the transaction aborted only when a statement fails with a transient error. A statement that reports no error is trusted even if `SERVER_STATUS_IN_TRANS` has cleared. So after `ANALYZE TABLE`, the `UPDATE` commits on its own. I will check that flag after every successful statement while `m_transactionDepth` is above zero, skipping COMMIT and ROLLBACK, which legitimately end it. When it trips, I set the aborted flag, log it, and have `EndTransaction` report `ER_LOCK_DEADLOCK`, so the existing retry path treats it as a conflict. I also put the flag test behind one helper, which `HasSessionState` and `ProvideMissingTable` then share.

The test should pin down the outcome. No row changes ("0,0"), the body runs exactly `kTransactionAttempts` times, and the log line appears once per attempt. No transaction may remain open afterwards; the ROLLBACK at the end is sent only after the depth has already dropped to zero, so it is never checked.